The row delegate's paint routine does too much at once. Along with drawing, it works out which stretch of a long row's text falls inside the visible area, plus the pixel offset where that stretch begins. This slicing uses mark lookup, surrogate-pair care and character substitution, and it is hard to read or check while it sits in the middle of painting code. I want that slicing to be its own piece of the delegate, with the same results, so paint reads as "find what's visible, then draw it" and the slicing can be reasoned about and tested apart from painting.

Right now `paint` pads the visible range by a slack of the font's pixel size, or 16 when that is unset. It then does the whole slicing inline. It binary-searches `text.marks` with `upper_bound` on `from`. It starts from the mark before that point, so the position is a multiple of `kMarkStep` and `x` is that mark's offset, or 0 with no marks. It walks forward while the next character would still end before `from`. If it lands on a low surrogate, it steps back one so it never starts halfway into a pair. It then gathers characters through `shown` while each one's start is at most `to`. If the last character gathered is a high surrogate, it adds the low half too. Nothing about this needs the painter, the style option or the model index beyond the row number. That is the sign it belongs in its own function.

I'm making it a private const member taking the row text, the row index and the `from`/`to` bounds, and returning a `std::pair<float, QString>` of the start x and the slice. `paint` unpacks it with a structured binding into the same `x` and `slice` names, so the drawing code after it stays as it is. I considered a lambda inside `paint`. It would tidy the body, but the logic would stay tied to painting and out of reach. A member fits better because the loop already leans on the members `advance`, `charAt`, `length` and `shown`. The slack and the translation from viewport to row coordinates stay in `paint`, since they depend on the option and the font.

The header needs the declaration next to the other row helpers, plus `<utility>` for `std::pair`. The body moves over with only `index.row()` becoming `index`. That keeps behaviour identical, including the odd corners. With empty marks it starts at 0 with x at 0. When `from` lies before the first mark, the search also gives position 0. An empty row yields an empty slice at x 0. The surrogate back-step is guarded by `at > 0`, and the low-half append is guarded by `at + slice.size() < n`.

A test should pin down that the slice and x are unchanged for these cases: a range well inside a long row, where the start falls between marks; a range before the first mark; a range past the end; an empty row; and ranges whose edges land on each half of a surrogate pair, so the slice never opens on a low surrogate or ends on a lone high one. Whether a test can reach a private member, or must go through a friend or through painting, still needs a look.